The project-save tests check a 1 MHz recording in a test of its own. That test builds a plain two-row project, saves it, opens it, saves it again and compares the two files byte for byte. It never checks the varied row state that the main round-trip test covers: inactive, subtractive, quieter, louder, moved and odd-named rows, rows without samples, and which row is current. So a high-rate project that lost such settings would still pass. The ultrasonic case should go through the same round trip as ordinary projects, and the separate narrow test should no longer be needed.

Today `savedProjectsOpenAsTheyWere` runs `variedproject`, which always calls `project(r, 3)` at the default rate. It then sets up the mixed rows and checks that `rowstate` and the project format come back unchanged after saving in either `.kvp` or `.kvx` form. `ultrasonicProjectsSaveBackAsTheyCame` is the only place a 1 MHz rate appears. It calls `project(r, 2, 1000000, 1)`, saves with `SaveAs`, closes and reopens, and checks that nothing was asked and that `projectformat.samplerate` is 1000000. It also checks that there are two rows, that the file is larger than 8000000 bytes, and that a second save matches the first byte for byte. It is really a check on the sample data. The row settings at high rates are not looked at.

I want the high rate to go through the same path as every other case. So `variedproject` gains a `rate` parameter that it passes on to `project(r, 3, rate)`. `savedProjectsOpenAsTheyWere_data` gains an int `rate` column. The two existing rows keep 8000 and a third row, "single file, an ultrasonic recording", uses `.kvp` at 1000000. The test body fetches `rate` and hands it to `variedproject`. The format is captured from `projectformat` before saving, so the rate is probably compared on reopening along with everything else; I should confirm that comparison covers `samplerate`. Then the dedicated test and its declaration in the private slots can go.

Another way would be to keep the old test and add row-state checks to it. But that repeats the setup and assertions that `variedproject` and `rowstate` already give. Parametrising the existing test keeps a single definition of "opens as it was". I am only adding the ultrasonic row for the single-file form. The `.kvx` text-and-samples form at 1 MHz stays uncovered unless I add a row for it. The 1 MHz row drops the mono setup, since `variedproject` now calls `project` with only a row count and rate. The standalone checks on file size and on a byte-identical second save also go away with the old test.

The new row should pin down a few things. A three-row varied project at 1000000 Hz must reopen with the same `rowstate` and format as before it was saved. Opening it must raise no question. The earlier rows at 8000 must behave exactly as they do now. I also need to check that `project` accepts a rate as its third argument without a channel count, and that nothing else calls `variedproject` with the old one-argument form.